When the user's locale writes long dates in a script such as Cyrillic, Greek, Japanese or Arabic, the program shows that date as a row of question marks. This happens in the calendar button and in the weekday text that goes into the files. Those texts can only hold Windows-1252 characters, and everything outside that set is replaced. Long dates that Windows-1252 can hold, such as German, French, Dutch or Spanish ones, should stay in the user's language. Dates it cannot hold should fall back to the English (US) long date, so the user sees a readable date instead of noise.

Today `fromQString` walks each character. It keeps ASCII and 0xA0–0xFF as they are, and searches `kHigh` for the 0x80–0x9F block. Anything it cannot map becomes '?'. Nothing tells the caller that the conversion lost characters. So the long-date code, which calls `fromQString(QLocale::system().toString(...))`, cannot tell a clean German date from a Russian one turned into question marks.

I want a way to ask whether a text fits Windows-1252 before converting it. The lookup logic should stay in one place, so I'm pulling the per-character mapping out into a helper that returns an optional byte. `fromQString` then becomes `value_or('?')` over that helper, with the same result it has now. The new `isWindows1252` returns false at the first character that has no byte. I could instead count the question marks in the output, but that breaks on texts that contain a real '?'. Undefined slots in `kHigh` (zero entries) keep mapping straight through, exactly as the current loop does, so both functions treat them alike.

The long-date provider needs to change too. It should check the text and fall back to `QLocale(English, UnitedStates)`. It should also use `QLocale()` rather than `QLocale::system()`, so a default locale set by the program or by tests is respected. Tests should pin down these cases:
- ru_RU, el_GR, ja_JP and ar_EG give the English date.
- de_DE, fr_FR (including é), nl_NL and es_ES keep their own language.
- Both the calendar button and the weekday text show this behaviour.